Fixed-point number text and display-format text round the same value differently. A display format shows 2.675 at two places as "2,68", the way the user typed it. The plain fixed-point formatter, though, rounds on the exact binary value the double holds (2.67499999…), so the same amount can come out as "2,67" in one place and "2,68" in another. All displayed numbers should round one way: half away from zero, on the decimal value the double stands for. Values that round to zero must not print as negative zero.

Today formatFixed prints |v| with snprintf using decimals plus 60 spare digits. That yields the exact binary expansion of the double. It then looks at the first dropped digit and rounds up on '5' or more. This fixes printf's ties-to-even, but it still rounds the value the double really holds. For 2.675 that value is just below the tie, so the result is "2,67". The display-format code has its own roundDecimal. That function starts from std::to_chars in shortest round-trip fixed form, so it sees "2.675" and gives "2,68". Because the two routines start from different digit strings, they disagree on values whose stored form sits just under a half.

I want one rounding and not two copies that drift. I'll take the display-format algorithm, since its behaviour is the one users expect and matches how the database rounds amounts. I'll move it into the shared db namespace as roundedDigits, returning a RoundedDigits struct with integer and fraction strings and an isZero() method. I'll then build formatFixed on top of it. Patching formatFixed's snprintf path to look like the shortest form would only produce a second algorithm that might drift again. roundedDigits clamps decimals to 0..18, as formatFixed already did. Display formats now pick up that clamp as well.

Some edge cases need care. When to_chars gives no fraction at all, or fewer digits than decimals + 1, the fraction has to be padded with zeros before the digit at position decimals is read. A carry through all nines, such as 9.995 to two places, must insert a leading '1'. Leading zeros of the integer part get stripped, keeping "0" when nothing is left, so the integer string never carries stray zeros. The sign stays with the callers. roundedDigits takes an absolute value and applies fabs again as a guard. formatFixed adds '-' only when v < 0 and the rounded digits are not all zero. That replaces the old character count of zeros in the output string, which depended on the separator. Non-finite values still go to formatFloat first. The 400-byte buffer should hold the longest shortest-form fixed text of a finite double.

The display-format file has to drop its private Rounded, roundDecimal and isZero and call db::roundedDigits and isZero() instead. The header comment says the numeric edit should also use this rounding. That code still needs a look, so it doesn't keep a third variant. The header needs std::string, and this file needs charconv and string_view.

Tests should pin down a few cases with a comma separator. formatFixed(2.675, 2) should be "2,68" and formatFixed(1.005, 2) should be "1,01". 9.995 at two places should be "10,00", and 2.5 at zero places should be "3". -0.001 at two places should be "0,00" with no minus. Large and tiny magnitudes should not truncate. For a few such values, formatFixed and a display format with the same number of decimals should give identical digits.